When an SFTP server stops answering, the SFTP client reports a different timeout code and message than the FTP client does. It also uses a different wording for a lost connection. The window and the tool should not need to know which client answered, so SFTP failures should carry the same codes and texts as FTP failures.

Today SftpClient sets timedOut to transportBase + 28. For LIBSSH2_ERROR_TIMEOUT it builds "Zeitüberschreitung" and appends the libssh2 detail. The test pins 12028. The header comment also says the codes follow CurlFtpClient, yet it lists 12028 as the timeout. What the FTP side reports for a timeout probably lives in CurlFtpClient, and I'll confirm it there. I'm switching timedOut to transportBase + 2 and using the fixed text "Zeitüberschreitung: Der Server antwortet zu langsam" with no detail, so the text matches exactly. The lost-connection text becomes "Verbindung zum Server unterbrochen" in both ensureConnected and failSession. The socket cases keep their detail suffix.

The header comment has to be updated to name 12002 and to say that the texts match too. The test should compare against CurlFtpClient::timeoutCode rather than a literal, so the two clients cannot drift apart. It should also assert the exact message after the server is paused.